When an opaque record lies over a strip of tiles laid row by row, the frame still paints every tile pixel beneath it. Only the single largest occluder in front of a record is left out, and only if it is fairly big. Cards or panels sitting on a tiled backdrop are common, so this wastes fill time. Tiled records should skip every part that opaque records in front of them paint whole, including smaller ones. The pixels must stay exactly as before.

Right now ListOccluders keeps only occluders whose cover reaches MIN_OCCLUDER_AREA. DrawTextureUnderOccluders then picks the one occluder in front of record n that hides the most of its bounds, and it draws the rest in pieces. For most records that is the right trade, because every extra piece costs more than the pixels it saves. Unkeyed, unstretched tiles are different, since cutting them into a few rectangles costs little more than drawing them whole. So I route records whose flags, masked against PRIM_TILED, PRIM_STRETCH and PRIM_COLOR_KEY, equal exactly PRIM_TILED to a separate DrawTilesUnderOccluders. It subtracts each occluder in front of the record in turn. Any piece an occluder hides enough of is split into the rows above and below the hidden part and the parts left and right of it. Those pieces never overlap, so the order they are drawn in does not matter. A fixed cap on the piece count keeps the work bounded.

I also lower the listing threshold to a new, smaller tile-occluder area. The existing non-tiled path then has to skip occluders under MIN_OCCLUDER_AREA itself, so its behaviour stays the same. The header comments on UseShortcuts and the new method need updating as well. The test compares one frame with shortcuts on and off. The scene is a tiled record under several opaque rects: two overlapping, one running past the frame edge at negative y, and one behind the tiles, which must not cut them. A small texture copy in front is included too.